A client can announce any file size before a transfer. The service accepts it as long as the disk has room, and it stretches the transfer deadline in step with the size, so a slow peer can keep a connection busy for hours. Nothing limits how large one request's file may be, or how many bytes all concurrent requests may be receiving at once. When the service stops and a transfer is cut off, the partial file stays on disk. I want configurable per-request and overall limits (MaxFileMB, MaxReceivingMB), a cap on transfer time, and removal of partial files when a connection is cut.

Today HandleResponse reads fileSize_ from the client and sets the deadline from transferDeadline. That takes the larger of kRequestWaitMs and bytes * 1000 / kTransferBytesPerSecond, with no upper bound, so the deadline grows with whatever size the peer claims. The only check on size is that it fits in the free space of the target folder. Each request is judged on its own, so many concurrent requests can each announce a large file and together commit far more disk and time than the service should allow.

I'll keep two bounds as process-wide atomics: bytes per request and bytes held by all requests being served. Their defaults are the new kDefaultMaxFileBytes and kDefaultMaxHeldBytes constants. Startup sets them once through a static setFileBounds, reading MaxFileMB and MaxReceivingMB in MiB. A missing, wrong-typed or below-1 setting falls back to the default, and the latter two are reported. A third atomic counts the bytes currently held. The obvious alternative is to fold the new checks into the existing free-space check. I don't want that, because the overall bound has to be reserved before the transfer and given back however the request ends.

So the reservation becomes a small RAII class, HeldBytes. It takes its share with a compare_exchange_weak loop: it reloads the held count, computes what is left and gives up without taking anything if the size doesn't fit. Its destructor subtracts whatever it took, which is zero if nothing was taken. I declare it in HandleResponse right after the size is known, and take bytes only for sizes above zero. It therefore lives across the transfer and the request function, and an exception unwinding the request still frees the bytes. holdFile reports the two refusals with their own texts. I expect log_mesg to end the request the way the free-space refusal does, and I need to confirm that. The "left" figure can go negative if more is held than the bound allows, so I clamp it to 0 in the message.

The time cap is simpler: transferDeadline clamps to kMaxTransferMs, which is thirty minutes. A large but legitimate file on a slow link now fails after that limit instead of hanging on indefinitely. I think that is the intended trade-off, since the per-file bound already keeps honest transfers within reach.

For cleanup on stop, the connection watch needs to know which file is being written. Before ReadBlockToFile I tell the watch the receivedFile_ path, so that its cut can unlink a partial file. Once the request function has returned, I clear the path, because from then on the file belongs to that function and a late cut must not delete it. The watch side, with its mutex-guarded path, cut, and the ConnectionStopped distinction in waitFor and SendBytes, changes alongside this. The server setup reading the two settings also changes with it. The header needs a forward declaration of HeldBytes and a private holdFile.

A test should use the dialogue helper to announce a size above the per-request bound and see an error line instead of "Start File Transfer". It should hold several requests open so their total exceeds the overall bound, and check that the next one is refused. Then it should check that the bytes come back, so that a later request of the same size succeeds once the earlier ones finish, including ones that failed. Finally, it should stop the service during a transfer and check that the partial file is gone, while a file handed to the request function survives.